The tgl tool can write some of a command's outputs and then stop partway. For example, unpack or render --all can leave some frames written when a later file is already there. --force should replace only ordinary files, never a fifo or a symlink, and a dangling link should count as an existing output. pack should check every field of a hand-edited animation.json: ranges, the header text, and images kept inside the folder unless the user opts in. Each problem should be reported in one plain line, not as a library exception. info and verify should report files the viewer refuses without reading them.

Today a JSON problem in pack escapes as whatever the library throws. main catches std::exception and prints e.what(), so a user sees a "json.exception" message rather than the field that is wrong. headerRest is checked only for an odd digit count and then parsed with std::stoi, so a short or non-hex string either becomes a wrong header or throws something unhelpful. Numbers such as x, y, duration and magicFourthByte are not range-checked at all, so 1.5 or 1e30 get truncated or converted quietly. render --all renders every frame into memory first, then writes the PNGs one by one. A name that already exists is only discovered in the middle of that loop, after earlier files are on disk.

I'll make the tests pin down the behaviour I want. Outputs are all-or-nothing: if frames/frame_001.tga exists, unpack exits 2 and neither frame_000.tga nor animation.json appears. render --all behaves the same with frame_001.png. For render I'm building every name up front and checking them before rendering, then rendering and writing one picture at a time. This also drops the whole vector of pictures for that mode. The alternative of writing to temporaries and renaming at the end is more machinery than checking names first.

--force must refuse anything that is not a regular file, with "not a regular file" in the message. The test makes a fifo and a symlink to a.tga, runs pack with --force on each, and expects exit 2, the fifo still a fifo, and the link target's bytes unchanged. A dangling symlink is the subtle case. std::filesystem::exists follows the link and says false, so the check has to look at the link itself. Without --force, pack onto dangling.tgl must exit 2 and leave the link in place.

For animation.json, the test edits the description that unpack produced and checks for exact, readable messages. x=1.5 must give "frame 1: x must be an integer from -2147483648 to 2147483647, got 1.5". A duration too big for int32, a y of 1e30 and magicFourthByte=1000 must all be caught, the last one with the 0 to 255 range. headerRest must be 72 hexadecimal digits. "frames" must be an array. None of these may leak "json.exception". Image paths must stay inside the folder. That means refusing "..", absolute paths and a symlink inside the folder that resolves outside it, which is why I compare weakly_canonical paths rather than only scanning components. The opt-in flag must let "../a.tga" through. Broken JSON should say "not valid JSON (at byte 2)".

Other parts move with this. main gets a separate handler for filesystem_error that prints the path and the system message, and number parsing for --at and --positions uses strtoll with an int32 range check. The reader clamps the frame count to InputLimits::kMaxFrames. A loader test, probably in another suite, should check that exactly that many frames are read at and one past the limit.

Finally, inspection commands must not read what the viewer refuses. I'll make a sparse file of InputLimits::kMaxFileBytes starting with "DFX" and a fifo. info must exit 1 and say "which the viewer does not read", and verify must exit 1. render on the fifo must exit 2 and return rather than block. The fifo cases matter most, because a blocking open would hang the test.